The benchmark file measures only the transfer-file writer: 10,000 transfers written into one open file, for each home-banking format. Nothing measures the white-list check, which validates counterparties (tax number and account) against the large flat file of hashes published daily. That file can run to millions of entries, and users expect a handful of counterparties to be checked within seconds. The file needs a benchmark that checks 30 counterparties against a 5,000,000-hash flat file, with a target of under five seconds, so slowdowns are noticed.

Today the benchmark binary holds BM_TenThousandTransfers, registered with several argument pairs and reported in milliseconds. The white-list code in platform/suite/whitelist.h exposes check_flat_file, which takes a path, a vector of WlPair and a progress callback, and returns a result with a checked flag. Nothing exercises it under a realistic load. The flat file is mostly a header, a huge array of hash strings under skrotyPodatnikowCzynnych, an array of exempt hashes and a list of masks. Parsing and scanning a file of that size is the likely cost, so the benchmark has to build one of that size.

I plan to generate the file myself in the temporary directory instead of shipping a fixture, because a 5,000,000-entry file is several hundred megabytes (about 130 bytes per hash). Each hash is a 128-character zero-padded decimal counter, so the entries are distinct and cheap to produce. The header fields and a single mask keep the structure close to the real format, so the parser takes its normal path. I write the file with std::ofstream in binary mode, which adds an include of <fstream>. Generation happens outside the timed loop, and the file is removed afterwards with std::filesystem::remove.

Inside the loop I build 30 pairs that all use one NIP and one account number, pass a callback that always returns true so the check never cancels, and call SkipWithError if o.checked comes back false. This way a failed parse is reported as an error instead of a suspiciously fast time. Since one pass over a file this big is already long, I fix Iterations(1) and report in milliseconds, matching the existing benchmark. I also extend the header comment to name the new aim of under 5 seconds.